The retry-policy test only runs in whatever time zone the machine happens to use. A Retry-After given as an HTTP date is GMT, so a local-time parsing mistake can go unnoticed on a UTC build machine and only appear somewhere else. The test should show the wait stays correct regardless of the machine's zone.

The table-driven test builds a RetryPolicy for each case and checks delayBeforeRetry against the expected wait, including cases with a Retry-After value. It never controls TZ, so it runs only in the process's ambient zone. On a UTC machine, local time and GMT agree. Parsing an HTTP date as local time would then pass unnoticed. I want the same table run in a zone that is plainly not UTC as well as in UTC. A fixed-offset zone like "EST5" needs no zone database, and I set it with qputenv followed by tzset, which needs <ctime>.

I prefer looping over zones inside the test to duplicating the table, and I add the zone to the failure message so a failure says which zone broke. Whether delayBeforeRetry itself already treats the date as UTC still needs a look. The loop ends on "UTC", so the process is left in a zone that later tests probably won't trip on, though it doesn't restore the original TZ.